Several source files don't match the project's formatting style. Some short signatures are wrapped even though they fit on one line, some long expressions run past the line limit, and trailing comments on adjacent members are misaligned. The formatter should leave the tree unchanged, with no difference in behaviour, so that future diffs show only real changes.

In the coupling layer, the constructor signature with dilation_rate and multi_speaker is split over two lines although it fits within the column limit. In forward, the single line that computes m by chaining input_conv, wn and output_conv runs past the limit. The same drift is probably present in neighbouring files: the block constructor, comment alignment in the duration predictor states, gru_cell's signature, binKnots and the spline numerator. All of these are worth re-running through the formatter together rather than fixing one at a time.

This is formatting only. The layer's arithmetic stays the same: the left half passes through, and the right half has m subtracted. Joining the signature and breaking the assignment after the equals sign, with a continuation indent, is what the formatter itself produces. Matching its output, rather than choosing another wrapping, keeps a later run from undoing the change. No test changes are needed beyond confirming that the code still builds and the existing tests pass. A format check over the tree should also come out clean.